The window base class reaches into hostdata for saving and restoring window positions, and takes its scope-exit helper from ui, even though non-UI code uses that helper too. Module boundaries should reflect real dependencies so the UI and non-UI layers stay separable.

Right now VentanaDeTrabajo includes hostdata/Posiciones.h and calls Posiciones::AplicaPosicion in RestauraPosicion and Posiciones::GuardaPosicion in done. It also takes the AlSalir scope guard from ui. The job orders and main use AlSalir as well, so a generic helper lives in the UI layer and pulls ui into code that has nothing to do with windows. Window geometry, meanwhile, is a UI concern that sits in hostdata. I'm moving AlSalir into orvlib and giving window positions a UI-side home, PosicionDeVentana, with the same two static entry points. That keeps every call site here a rename. I prefer this over adding forwarding headers because those would keep the tangled dependency alive.

The calls stay wrapped in Protegido, and the descargada_ guard still makes GuardaPosicion run only once before QDialog::done. The other includers change along with this. That covers the orders, CorridaDeImpresion, and main, which also swaps the Dialogos/DialogosConsola setup for VistaPrevia::Instala. I still need to check that no remaining code includes the old paths. A build plus a check that positions still round-trip across close and reopen should be enough to pin this down.